Every action's copyWithZone and reverse repeats the same steps: allocate an instance of the receiver's class, cast it, run an initialiser, and return null if that fails. Several files keep their own helpers for this. I want one shared way to do it, so copies and reverses stay short and consistent across action classes.

Right now CCActionTween::copyWithZone and reverse each call allocSameClass, static_cast the raw pointer to CCActionTween, call initWithDuration (with _from/_to swapped for reverse), and return null on failure. The reverse also rebuilds a Ref<CCFiniteTimeAction> from the raw pointer. The same pattern shows up in the progress actions, orbit camera and spline files. The interval file has its own sameClassAs/orNull pair, and the spline file has typedSameClass. I'm putting one typed helper on CCAction and an init-taking helper in the CCActionFactory template that returns Ref<Self>. I'm not promoting one of the local helpers, because the factory already knows Self, so callers no longer name their own type in a cast.

I need to check that CCActionTween derives through CCActionFactory, or sameClassWith won't be reachable. It's also worth confirming that Ref<Self> converts implicitly to Ref<platform::Object> and Ref<CCFiniteTimeAction>. Tests should pin down that a copy of a subclass instance keeps the subclass, that a reverse swaps from/to, and that null is returned when the initialiser refuses.